A VWXYZ-Wing can currently be rated as high as 6.5, which is where X-Cycles begin, so a wide wing looks as hard as a loop. It should top out at 6.4, while WXYZ-Wing ratings of 5.5 to 5.7 stay unchanged.

FindLargeWings serves both wing sizes. It adds up the candidates across the wing's cells and sets the value to base + std::min(2, total - 2 * size), so every candidate beyond two per cell adds a tenth. The same cap of two applies whatever the size. For the WXYZ-Wing that gives the documented 5.5 to 5.7. For the VWXYZ-Wing, starting at 6.3, it reaches 6.5 and lands on the X-Cycle's starting level. That blurs the ordering the technique table is meant to express.

I'll make the cap depend on size: two when size is 4, one otherwise. Moving the X-Cycle or the VWXYZ base would shift other ratings, so I'd rather not. The capped value is also what goes to hints.Wants, so a caller asking for 6.4 now receives the wider VWXYZ-Wings. I'll update the comment here and the kVWXYZWing comment in the Technique enum. Tests should pin down that a VWXYZ-Wing with two or more extra candidates rates at base plus one, and that a WXYZ-Wing still gets plus two.